Text handling treats every byte from 0x80 up as the lead of a two-byte GBK character. In the code page, 0x80 (the euro sign) and 0xFF are one-byte characters. Half-width conversion and blank removal then glue them to the next byte, or drop them at the end of a line. They should stay whole single characters.

In to_half_width and remove_blanks, a byte below 0x80 is taken as its own character. Any other byte is either dropped as a lone lead at the end, via is_lone_lead, or read as a pair with the byte after it. The step size comes from char_size, which has the same 0x80 test. So a euro sign before an ASCII letter swallows that letter as its "trail", and a trailing 0x80 or 0xFF is cut off as a lone lead. The fix is one shared predicate, is_lead_byte, true only for 81..FE. It goes into char_size and is_lone_lead, and here it replaces the lead < 0x80 checks. I want one predicate rather than a second range comparison written into each function, because the callers must agree on where a character ends.

Other places use the same 0x80 rule and must change with it. These are the window check ends_in_lone_lead, LineStream's trail tracking, and the fold table and its keep_formula_characters scan. With this change, 80 and FF take the single-byte branch. to_half_width then copies them unchanged, and remove_blanks keeps them. Tests should cover a few cases: 0x80 followed by an ASCII letter gives two characters; a text ending in 0xFF or 0x80 keeps that byte; a real lone lead such as 0x81 at the end is still dropped.